When run initialisers are moved into init, the converted output keeps an empty line between the moved statements and the next line, for example before "return(0);". A second conversion then removes that line, so converting twice gives different text. A single conversion should already produce stable output.

In InsertGlobalInitsIntoInit the walk joins the head, and InsertIntoBody then places the initialisers. The walk ends the head with a line end, so an empty line remains after the inserted statements. The AND/OR grouping drops an empty line that comes before a line starting with "{", "continue", "return" or "chk = Order". So when the next line is one of those, the first conversion leaves a blank line that the second conversion removes. I could change the grouping instead, but its behaviour is settled and other output depends on it. The safer fix is to avoid emitting that blank line here, in the same cases.

To do that I look at the next line of unread text. I take everything up to kCrLf, trim it, and test it against those four prefixes. If code ends with kCrLf and the prefix matches, I trim one line end. Every other next line keeps its blank line, because the grouping would keep it anyway. If no kCrLf follows, the whole rest counts as the line. The driver test expectations need updating: the "" entries before "return(0);" go away, including the two in the global-part case. Those tests then show that the converted output no longer has the empty line.